The per-frame bound on commands copied during play misses copies made when objects vanish at once. A summon that lands outside the stage or inside a wall still copies its flows, repeats written out. Those copies should count against the frame's command bound, so such summons cannot stall a frame.

Today CountStageCmds only adds the non-negative count to g_PlayObjects.m_nStageCmds, the room the stage holds. An object that vanishes at once gives that room back, but the time spent copying its commands has already passed. The per-frame counter is where copying time belongs. RoomInFrame used to weigh each object by a cmdsOf estimate taken from its type before making it, and that estimate did not include repeats written out. So I count the actual copies at the point where they are counted into the stage, through CountCmdsCopied from object_bounds.h. RoomInFrame now charges only 1 per object and admits while the frame is under the bound, so one object may pass it.

CountCmdsCopied ignores non-positive counts, set-up frames and a missing stage. It caps each call at kMaxCmdsMadePerFrame. I pass the raw cmds and let it clamp. Callers of RoomForChara/RoomForItem that passed a type must drop the argument. A test should check that repeated summons of many-command characters that vanish at once are refused within one frame after about 2^17 commands copied, and that set-up is not charged.